A hit act's sound should be heard from the side of the screen where its act stands. If the act is left of x 320 it should play panned 48 to the left. From 320 on it should play 48 to the right. This must hold both for one target's act and for a single act covering a whole side, so the audio matches what the player sees.

Each hit act already plays its frame sound once over the whole act, but I need to check what pan that sound gets now. It probably does not follow where the act stands, and it may not treat a target's act and a side act the same way. The position that matters is the act's hit point. With no picture, that is just the role's place, so a test can set it directly with SetRolePos. The split is at x 320. Anything below it pans -48, and 320 and up pans +48. I'll compute the pan from the act's on-screen x at the moment the sound is started, and use the same rule on both play paths, the per-target one and the per-side one, so neither can drift from the other.

The test should cover both sides of the boundary (319 and 320) and points well inside each half (100 and 520). It should run each case once as a single-target act and once as a group act started with Turn(20, 0, 1, 1). In each run it checks the pan of the last recorded hit sound.